The R2007 page code can read Reed-Solomon-protected pages and permuted literal runs, but it cannot produce them. That means R2007 files can be parsed but not written, and the decoder cannot be round-trip tested against data we generated ourselves. Add the matching encode side to the R2007 page code.

Today DecodeReedSolomon takes 255-byte code words, interleaved or not, and keeps k data bytes per block: 239 for the system kind, 251 otherwise. It also flags the first block that fails Galois::Check. Literal runs are copied through CopyPermuted in blocks of up to 32 bytes, and that helper sits in an anonymous namespace. A writer needs the inverse of both. I will add an encoder built on the same field. It builds the generator from alpha^1 through alpha^parity and runs a shift register over data bytes k-1 down to 0, matching the order the decoder checks in. It writes the parity bytes in the exact layout the decoder reads: column-major when interleaved, otherwise all data first and then all parity. The last block is zero-padded.

To expose the literal permutation, I won't duplicate its table. Instead I will push the identity 0..31 through CopyPermuted and export the resulting order, which handles the shorter last block (sizes 1..32) for free. Tests should check that an encode followed by a decode gives back the data with no bad block, and that a corrupted byte is flagged, for both kinds and both layouts. They should also check that the order is a permutation for every size.